Volume and disk listings on Windows miss things. On GPT disks, partitions whose position and type come only from the newer partition query are not reported with their partition facts, so data partitions holding file systems other than NTFS or FAT fall out of the list or lack their type. USB, FireWire, SD and MMC hard drives report fixed media, so they appear as non-removable even though they can be unplugged at any time. Both should be right: GPT data partitions should show up with a meaningful type, and disks on plug-in buses should count as removable.

Today ReadVolumeFacts asks the volume device for IOCTL_DISK_GET_PARTITION_INFO. When that answers, it copies the starting offset, length and the 8-bit PartitionType. When it fails, it falls back to IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and, further on, probably to reading the physical disk's layout through ReadLayoutExtent. That older query only speaks MBR. On GPT disks it fails, so we lose the partition type entirely and only get a position from the extents path. Downstream filtering keyed on the MBR type then probably drops data partitions that are not NTFS or FAT, because there is nothing to recognise them by.

The fix is to try IOCTL_DISK_GET_PARTITION_INFO_EX before going to the extents. It answers for both styles. For MBR I take Mbr.PartitionType as before. For GPT there is no 8-bit code, so I turn the PartitionType GUID into its usual textual form and hand it to MbrTypeOfGptType, which the header now declares. It maps well-known GUIDs in any case to the MBR code of the same role, such as basic data to 0x07 and Linux to 0x83, and everything else to 0. I could have taught the consumers about GUIDs instead, but VolumeFacts already carries one partitionType byte and the rest of the code reasons in MBR codes. Mapping at the edge keeps that contract. If the style is neither, I still take the offset and length and leave the type alone. havePartition becomes non-const so the extended result feeds the existing branch, and the extents fallback only runs when both queries fail. The MBR path itself does not change.

The GUID text must match what MbrTypeOfGptType expects. That means Data1 as eight hex digits, Data2 and Data3 as four each, then two and six bytes of Data4, lowercase and dash-separated, with no braces. I cast Data1 to unsigned long for %08lx. The buffer of 40 chars comfortably holds the 36 characters plus the terminator. I'll need <cstdio> for snprintf.

For removability, ReadGeometry sets removable only from MediaType == RemovableMedia. External hard drives on USB report FixedMedia, so they look like internal disks. I add a check on the same device handle with IOCTL_STORAGE_QUERY_PROPERTY, using StorageDeviceProperty and PropertyStandardQuery, into a 1024-byte buffer, and read BusType from the STORAGE_DEVICE_DESCRIPTOR. BusTypeUsb, BusType1394, BusTypeSd and BusTypeMmc count as plug-in. If the query fails, the answer is false, so the result falls back to the media-type test alone. I keep the media test first so genuine removable media needs no extra call. I don't add SATA or NVMe here. Hot-plug eSATA exists, but most such disks are internal, and marking them removable would be worse.

Edge cases: a GPT partition whose GUID is unknown gets type 0, the same as a missing type. Callers probably already treat that as something to skip, which is acceptable for reserved or vendor partitions. MSR and EFI system partitions depend on how MbrTypeOfGptType maps them, and I should check that the listing still hides what it hid before. Dynamic disks and spanned volumes likely still fail the extended query and go down the extents path as before.

Tests should pin MbrTypeOfGptType for the basic-data and Linux GUIDs, in both upper and lower case, and an unknown GUID giving 0. GuidText should be checked against a known GUID's standard text, because a format slip would silently map everything to 0. The bus classification is hard to unit test without a device. At minimum a manual check with a USB drive should show it as removable, and an internal NVMe disk should not.